A profile can hold an IMAP store and a maildir store side by side, but messages do not yet move between them cleanly. A message copied or moved from the maildir into a server folder should arrive whole, with its bytes unchanged, its read state kept, and its arrival date taken from the maildir file. Going the other way, the maildir file should be named from the server's arrival time and carry the Seen flag. After a move, the original should be gone. The "no whole bodies fetched" checks in the store tests are also flaky and should be made reliable.

Today, when `TImapMessage::CopyTo` targets a folder of another kind of store, it calls `twkmaildir::CopyMessageFile(MimeContent(), QString(), local)`. The empty name means the maildir file gets neither the server's internal date nor a read flag. The other direction, from a maildir message into an IMAP folder, probably has no general path yet. The maildir side can only know how to place bytes into its own folders. It needs something on the IMAP folder it can hand the bytes, read state and arrival time to.

I'm introducing a small interface in the session layer, `TMessageDestination`, with a `StoreMessage(mime, unread, arrival)` method. `TImapFolder` implements it. It refuses non-mail folders with `MAPI_E_NO_SUPPORT` and appends with Seen set from `!unread` and the given date. The private `Placed` helper on `TImapMessage` becomes a free `PlacedMessage`, so the folder can reuse the same logic for turning a new UID into a message object, including the fallback for servers without UIDPLUS. `Save`, `CopyTo` and `Move` switch to it. An interface is better than having the maildir code dynamic_cast to `TImapFolder`, which would tie the backends to each other. I still need to check the maildir `CopyTo`/`Move` and make sure they use the new interface.

For the IMAP-to-maildir direction, I'll build the file name myself. It starts with the internal date, or the current time when the server gave none. It ends in `:2,S` when Seen and `:2,` otherwise. How `CopyMessageFile` turns that into a unique name still needs a look. The test assumes the name begins with the timestamp and a dot and keeps the flag suffix. `Move` across stores already copies first and then removes the original, so only the copy needs fixing.

The new test sets up a profile with the server store plus a maildir named Local. The maildir has an unread message with an attachment in INBOX/cur, named with time 1700000000, and an empty Kept folder. Copying that message into the server's Archive must give a message whose parent path is `\\Mail\Archive`. It must have no flags, date 1700000000, and raw bytes equal to the original. Moving the server's read plain message into Kept must return a read message with the right subject and leave the server INBOX empty. It must also leave exactly one file in Kept/cur, starting with `1730966400.`, ending in `:2,S`, and the same size as the original.

Separately, `BodiesFetched` races the server. Dovecot writes each session's `body_count=` line only after the logout, so reading the log right after a session closes can miss the last line. I'll pass the number of sessions expected. The helper re-reads the log every 25 ms until it sees that many matches, and gives up after 200 waits so a broken run still reports a sum. The first check expects 4 lines: three from the test's own client storing messages, plus the logon session. The second check expects 5.

That needs a `QThread` include. The sum and its expected values stay the same, so the first check still demands zero bodies and the second demands two.